When a sheet is exported to Excel, the only change to cell values that gets logged is text cut to the 32767-character cell limit. Other values are quietly changed and leave no trace. Typed exports write numbers with more than 15 significant digits as text. They also write NaN or infinite doubles, and dates outside 1900-01-01 to 9999-12-31, as text. In both kinds of export, text with malformed UTF-8 gets U+FFFD put in place of the bad bytes. Users need to see in the log, per sheet, how many cells each of these affected, so they know when an exported workbook differs from the source data.

Both sheet writers, WriteSheetFromDataSet and WriteSheetFromRecordset, use a local CutCounter in an anonymous namespace. It calls excel::CutToCellLimit on each cell and logs one line per sheet with the truncated-cell count. It only ever sees the finished xls::Cell, so it cannot tell why a cell came out as text. A text cell could come from a long integer, a NaN, a date out of range, or just a string. To count those cases the counter needs the source db::Variant next to the cell.

I'll replace CutCounter with excel::SheetChanges, which lives next to the cell conversion code. Apply takes the variant, the cell and a flag saying whether the writer used TypedCell. Report writes one line per non-zero category. Keeping it in the excel code means it sits beside CutToCellLimit and the helpers that decide number-versus-text, so the rules for "this became text" stay in one place and are not copied into this file. I could infer the cause by re-parsing the cell text here, but that would duplicate the conversion logic and guess wrong for genuine strings.

The typed flag matters. WriteSheetFromDataSet uses TextCell, so every cell is text and an Int or Date there is expected, not a change. Only the recordset path passes true. Invalid UTF-8 applies to both paths, because the replacement happens whatever the typing. Detecting it means walking code points and treating U+FFFD as malformed only when it didn't take three bytes, because a real U+FFFD in the data is legitimate. The Kind switch only runs when the cell is text, so numbers that stayed numbers count for nothing. The truncation count is still taken first, as before. Each writer now binds the value once and passes it to both the cell builder and Apply, so it still calls Value only once.

Tests should cover the typed and untyped split. Text export of long integers must log nothing, while typed export of the same data logs the 15-digit line. A literal U+FFFD string must not be counted, but a lone continuation byte must. Truncation logging should stay unchanged. The new excel code needs the StrFormat and utLog includes for WriteLog.